Ring perception is slower than it needs to be, and ring searches are run for many molecules. Too much time goes on molecules with no rings, on molecules whose rings are single isolated cycles, and on walk steps that cannot lead to a ring. I want the shortest-ring and SSSR routines to be faster in these common cases. The results must not change: every list of rings, including its order and atom order, and the overflow behaviour must stay exactly as the literal depth-first walk gives them, even for odd connection tables.

Today `RingGraph::Build` reads each atom's `ConnTo` one byte at a time over all `MaxConn` slots. It tracks whether it has passed the first empty slot, counts every non-zero slot for `nbonds`, and keeps neighbours only up to that first gap. It then builds `succ`, `pred` and `core` by repeatedly stripping atoms with one bond or none. `FindSSSRIn` runs `FindShortestRingsIn` from every atom that is not yet covered. It does this even when `core` is empty, so an acyclic molecule pays for a full walk per atom. Inside the walk, every open neighbour gets a frame pushed, even one from which the walk can neither reach the start in the remaining length nor close the ring.

I see three costs, and I take them one at a time. The slot scan can become two word reads. A zero-or-set test per byte gives the index of the first empty slot, `listed`, and a popcount of the set bytes gives `nbonds`. That popcount still counts slots past a gap, as the old `occupied` did. The byte layout depends on exactly ten slots, so I assert `MaxConn == 10` and read through `memcpy` to avoid alignment and aliasing trouble. Once the loop stops at `listed`, the zero test inside it can go.

For the walk, I skip entering `b` when the frame would do nothing. That means no atom in `within_[best_ - depth]` is reachable from `b` off the path, and `b` cannot close the ring to `start_` at exactly `best_`. Such a frame stores nothing and does not change `best_`. Skipping it should therefore leave the rings found and their order unchanged. I still need to confirm that `within_` really means "can still get back to the start in that many steps" at this point.

The bigger gain is isolated cycles. If a core piece consists only of atoms with exactly two core neighbours, it is one cycle. The walk from its first atom finds only that ring, in the direction of the atom's first core neighbour in slot order. Tracing that ring directly is linear. The trace is only valid when lists are symmetric: each neighbour named once, and named back. Otherwise the walk's direction and reach depend on the one-way links. So `Build` sets `symmetric` when `succ == pred` and the popcount of `succ` equals `deg`. It also records `twoInCore` from the leftover `left` counts after stripping. After the first step, the next atom is `succ & core` minus the previous atom. With two core neighbours, that leaves a unique atom. If the trace reaches an atom outside `twoInCore`, the piece is not plain. All atoms passed come out of `plain`, so their starts fall back to the real search, and the starting atom falls back too. I cover the whole ring at once, including atoms with substituents whose `nbonds` exceeds two. Their own starts would only find the same ring again, so skipping them changes nothing. A `len < MaxAtoms` bound keeps the trace inside the array.

Edge cases to watch: `n == 0` gives an empty `core` and returns early. Self references and out-of-range neighbours are dropped from `nb`, but they still count in `nbonds`; they enter neither `succ` nor `pred`, so they cannot make `succ != pred`. Duplicate neighbours fail the `deg` popcount check. A gap followed by more entries counts toward `nbonds`, but those later entries are not neighbours. The list handling after a start still has to treat `local` the same for both paths, including `Overflow`.

For tests, the ring code should be compared against a literal walk that follows the slots in order and stops at the first empty one. It should check each start's shortest rings and the full SSSR, order included. Inputs should be random tables: asymmetric links, duplicates, self references, numbers above `n`, gaps, plain cycles with substituents, fused systems and chains. The existing large-cage test has to keep passing.